The CodePage test file does not match the project's automatic formatting. Its emoji test line uses hand-aligned spacing the formatter would rewrite. It should be reformatted so a format check passes cleanly and later diffs only show real changes. Test behaviour must stay the same.

The test CharactersOutsideTheCodePageBecomeQuestionMarks feeds utf8ToCp936 an input written as two adjacent string literals, with the trailing comments padded into a column. The literal is split because "\xF0\x9F\x98\x80" followed directly by b would be read as one longer hex escape. The split must stay, but the formatter breaks adjacent literals onto separate lines. It then realigns the trailing comments of the two expectations. Two of the other files in this change get the same kind of pass: include ordering, wrapping at the line limit, one-line function bodies expanded. So the goal is the formatter's output, not a layout of my own choosing.

Nothing semantic moves. The concatenated input bytes and the expected results "a?b" and "?" are the same, and so are the comments naming the emoji and the Hebrew alef. No new test is needed. The existing tests simply need to keep passing, and the formatter should report no further changes for this file.